Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, wrapping and indentation are inconsistent, and test includes are out of order. Any formatter run or format check therefore reports differences unrelated to real work. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, the filename test in RemoveLeftoverTemporaries breaks at a point the formatter would not choose. The return in FileUserStore::CreateKey also nests the commit lambda one level deeper than needed. Elsewhere, long ConversionJob and Outcome initialisers, one-line override bodies, the routine lookup and the std::make_unique<Job> call break differently from the formatter's output. One test also lists <filesystem> before <cmath>. The differences are only in layout. So the right fix is to accept its output as it is, not to hand-tune each spot, which would drift again at the next run.

The risk is changing meaning while moving text. I keep the condition intact: the name length equals storeName.size() + 7, the prefix is storeName followed by a dot, and the entry is a regular file before ::unlink. The lambda must still call Store with the single key when m_batching is false, and otherwise append to m_batch and return 1. The include reorder should be harmless, but a build still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatter, run again, should leave these files untouched.